The sound pipeline of an export keeps its encoder, filter taps, audio window and work buffers as hidden, process-wide state behind free functions. Only one export's sound can be in flight at a time, a pipeline that is not stopped explicitly leaks what it took, and a test cannot choose which vector code the filter runs: it always takes what the processor offers. I want each export to own its own pipeline state, released when it goes away. I also want the caller to be able to pick the processor tier, so that every filter path can be checked against the others on one machine.

Today the header offers, besides SpanOfFrame and WorkLength, three free functions in a namespace: Start resets the ADPCM encoder, designs the filter, creates the audio window and takes the buffers; FramePayload turns a span of target samples into a payload; Stop releases everything. The state they share probably sits in file-scope statics in the implementation. The filter taps also come from a process-wide table, since DesignLowPass returns a const double* and Coefficients() hands back the last design. So two exports, or two tests, would overwrite each other's taps, encoder and buffers.

The filter header is moving to a Taps value returned from DesignLowPass, while its ...On forms already take the Path as a parameter instead of the hidden "widest available" that FilterMono and FilterStereo use. That settles it for the pipeline too. It has to hold its own taps and its own chosen path, and the natural home for those is a class. The plan, the sample spread, the pending code and the filler live with the producer, which is turning into a class that owns one pipeline. I'd rather make the pipeline a class than pass a context struct into the old free functions. A class lets the destructor call Stop, so a failed Start or an early exit cannot leak the window or the buffers. Copying is deleted because the object holds raw pointers to the window and the three buffers. Lay, Resample, PackPcm and PackAdpcm become private members, since they only make sense against that state.

Start gains a tier argument that defaults to the detected one. Production callers stay unchanged, and a test can pass a lower tier. The pipeline maps the tier to a filter path, probably through PathOf, and keeps it in filterPath_ for every FramePayload.

Stop must be idempotent and safe on a fresh object. It runs from the destructor after an explicit Stop, and after a Start that failed halfway, so it has to null the pointers it frees. The defaults carry that: null buffers, zero lengths, monoHost_ true, version 30. The buffer sizes follow the plan. The work buffer holds W entries, one sample each for mono and two for stereo. The resampled buffer holds S + 1 stereo entries, and PCM is packed into it in place. The codes buffer holds (S + 1) / 2 bytes. The host-records include moves from plugin/ to base/, and the implementation file, the producer and the tests all need to follow.

Tests should pin down several things. Two pipelines interleaved frame by frame give the same payloads as each run alone. Every tier the machine supports yields byte-identical payloads for PCM and ADPCM. A pending ADPCM code still pairs across frames. Destroying a pipeline after a failed or skipped Start releases cleanly.